The overhead benchmark's default of 60 rounds at 1,000 files gives too few rounds at the larger sizes. At 100,000 files a single run spreads by some 30 ms, so an overhead of a few ms gets lost in the noise. The default should be raised so the targets can be judged reliably without passing an argument.

Today main reads the rounds at 1,000 files from argv[1] and falls back to 60. The header comment says 10,000 files get half as many rounds and 100,000 files a third, with at least 5. With 60, that gives about 20 rounds at 100,000 files. The same comment notes that one run there spreads by some 30 ms, so a few ms of overhead against the rsync floor, and the 1.2-times target against the 1,000-file overhead, is hard to resolve with so few samples. Doubling the default to 120 gives about 40 rounds at the largest size. I am only changing the default, not the half and third scaling, because the comment documents that scaling as the argument's meaning.

The default appears in three places: the header comment, the fallback in main, and the usage message. All three must read 120 or the help text will disagree with the actual behaviour. The check against fewer than 1 round and against extra arguments stays the same, and passing an explicit count still works as before.